Each picture generator tool (the about-box pictures, the boot arrows, the main-window pictures) carries its own copy of the same code. Each copy checks for a single folder argument, renders each bitmap and writes it as a BMP. Each one reports a usage or write error under its own name. These copies can drift apart, and every new tool has to paste them again. I want one shared way to run such a tool. The command line, exit codes and messages should stay as they are, and each tool should only list its files and drawing functions.

Right now the about_pictures main wants exactly one argument. With any other count it prints "usage: about_pictures <folder>" and returns 2. Otherwise it appends "/" to the folder and chains four calls to a local Write helper with &&. That helper sizes a TBitmap, runs the draw function on its canvas, encodes the image with WriteBmp and streams the bytes out through std::ofstream. If any write fails, main prints "cannot write into" with the folder and returns 1. boot_pictures and main_pictures repeat the same helper and the same main, except that boot's helper fixes its own size, with the tool name and the file table changed.

I'll move this into a shared artkit::RunArtTool in tools/artkit/ArtTool.h. It takes argc, argv, the tool name, and a list of entries, each with a file name, width, height and draw function. An entry list suits these tools better than a callback, because the tools differ only in data. Boot's Write fixed the size at 2 * kFrame by kFrame, so putting the size in each entry covers it too. The &&-chain stops at the first failed write. The shared runner should probably do the same and keep exit codes 2 and 1 and the message wording, with the tool name filled in.

Once this is in, the fstream, iostream and BmpCodec includes can go from each tool. The new header and its build target need to exist, and each tool's build rule needs a link to it, which I still have to check. A test should check that a wrong argument count returns 2 with the usage text and an unwritable folder returns 1. It should also check that the written files come out byte-for-byte the same as before.